kx7312-view opens two kinds of file today: a capture of the KX7312 panel and a data log of kx7312ctl. It cannot show the linearity result that kx7312ctl writes with --out FILE from adc histogram or dac sweep. Users want to pass that file to the viewer and see DNL and INL against code with their figures, through --report and through --screenshots too. The command-line help must tell them this is possible and what each option does with such a file.

ParseViewOptions sets up the CLI::App for kx7312-view. Its description and the FILE option say a file is a capture or a data log. The --screenshots text names only the time, histogram and spectrum views. The document and window work now let ViewerDocument::Open take a linearity result. When LinearityCsvPath matches, it reads the CSV, and its metadata stands for that CSV. FileKind tells AdcHistogram and DacSweep apart, and the window gives such a result only its own tab, saved as view-linearity.png. This file only parses options, so it does not need to detect anything. The help text is now wrong, and it is the only place a user learns the viewer accepts this input.

I am rewording the help rather than adding a separate option for results. The file kind is told from the file itself, the same way logs are told apart from captures, so one FILE argument is still enough. The FILE text describes the input as "the --out FILE of adc histogram or dac sweep", because that is the name users know. --report says it prints a linearity result's figures. --screenshots lists which views each kind produces. Parsing, checks and the version stay "1.05", unchanged.

A test should probably check that the help lists all three kinds of input. Behaviour tests belong with the document. There, a result opened with --report should print its figures, and --screenshots should write only view-linearity.png. I still need to check that --channel and the scale options are tolerated with a result.